The form's simulated input, the way a window host delivers mouse and key messages to a form, is missing several things real Windows forms do. Controls are never told when the pointer enters or leaves them, so OnMouseEnter and OnMouseLeave never fire. A press never asks the control whether it should activate or swallow the click, so OnMouseActivate has no effect. A drag in progress does not get the mouse and shows no drag cursor. A popped-up menu cannot take the keys, and Escape does not cancel a drag. Tests and hosted forms need all of these to behave as they would on Windows.

Today SendMouseInput finds the deepest visible, enabled windowed control under the point, or the captured window, and delivers the message there. A press on a csCaptureMouse control takes the capture and records it in m_buttonGrab until the button comes up. Nothing tracks which control the pointer is over, nothing consults MouseActivate, and drag-and-drop never sees the mouse. So I add m_mouseControl and a SetMouseControl helper. On every non-wheel message it looks up the control under the point, including non-windowed controls, and sends CM_MOUSELEAVE to the old one and CM_MOUSEENTER to the new one. A public SendMouseLeave covers the pointer leaving the window altogether.

Holding a raw TControl pointer means it can dangle, so I register a free notification on the tracked control, override Notification to clear the pointer on opRemove, and remove the registration when the control changes. The leave handler might free the new control too, so the enter message is only sent if m_mouseControl still points at it afterwards. Before normal delivery I offer the message to the drag machinery. If the drag consumes a button-up, the drag has already released the capture, so m_buttonGrab must be cleared. ShowDragCursor saves the screen cursor once when a drag starts, keeps showing the drag cursor while it runs, and restores the saved cursor when the drag ends.

For a press that no window has captured, I ask the control under the point for its MouseActivate answer. Both "AndEat" answers swallow the press, maNoActivate keeps the focus where it is, and if the handler destroyed the target window I stop. Key routing needs a KeyCapture lookup so a menu list that has csCaptureKeys and holds the capture gets the keys. Tests should cover enter and leave ordering, a control freed inside its own leave handler, each MouseActivate answer, and restoring the cursor after a drag.